Looking up an input action by name means building a temporary std::string on every call. This happens for each IsDown or WasPressed check made from a string literal, and the same is true for sound and board-texture lookups. These lookups run every frame in the game loop, so they should take names without allocating.

Right now KEXInput::FindAction, IsDown, WasPressed and IsPressedRepeat take const std::string&. Any caller that passes a literal or a char pointer pays for a std::string construction each time, and KAGame::ActionDown/ActionPressed/ActionPressedRepeat forward such names every frame. IsDown(name) even builds an empty std::string for the group. The lookups only compare names, so std::string_view is enough. I'll switch these declarations and their definitions to string_view and add the <string_view> include. Because std::string converts implicitly to string_view, existing std::string callers still compile. I'll keep AddAction on std::string, since it stores the name.

The same idea has to reach the callers: KAGame's action and sound helpers, KEXSound::FindSound/Play, and BoardTexture/TextureNamed through the view interface and the test RecordingView. That test now has to emplace a std::string from the view it receives. FindSound still needs an explicit std::string at the AutoLoad path, where a file check and AddSound take owning strings. KAPCrystalShards::Burst should use a fixed name table instead of concatenating, and it must return no texture when the image is outside 1..5. Tests should pin down that lookups with literals and with an empty group still find the first matching action, and that a disabled input returns -1.